The language-file tests live in the wrong place. Reader rules, UTF-16 in both byte orders, the 8-bit UTF-8/Windows-1252 fallback, and missing-file and language-name handling are tested inside the support/log test file. The dedicated language test suite covers overlapping ground with its own near-copy of a UTF-16 helper. Anyone working on the translation reader has to look in two places and may miss coverage. All language-file checks should sit together in the language suite with no assertions lost. The log test file should then hold only what it is about, and its includes should be tidy.

This test file holds the support tests: ini files, formatting, helpers, log writing, paths and errors. At its end sits a `LanguageFiles` fixture with three tests. The fixture writes files into a `TempEnv`, builds UTF-16 bytes with a BOM through `QStringEncoder`, and in `TearDown` resets the loaded language with `LoadLanguageFile(QString())`. The tests are `Utf16AndReaderRules`, which uses the shared `kSample` text, `EightBitFilesAreUtf8OrWindows1252`, and `MissingFileGivesDefaultsAndNames`. Meanwhile the language test file has its own `Utf16Le` helper, which copies `text.utf16()` bytes directly and only handles little-endian. The language-file behaviour is therefore tested in two places, each with its own helper.

I will move the language tests into the `Language` fixture. Its `Write` helper already takes a name and bytes. Its `Utf16` helper becomes the encoder-based version with a `bigEndian` flag, defaulting to little-endian so existing callers keep working. `kSample`, with its comment on which reader rules it exercises, goes into the anonymous namespace there. `Utf16AndReaderRules` moves across unchanged. I prefer this to keeping a second fixture in the support file that calls a shared helper. A shared helper would still leave readers hunting across two files, and the point is one home for translation tests. The eight-bit and missing-file tests should follow into the language suite too. I still need to check where each lands. In particular, the older `Utf8MarkBeforeWindows1252TextKeepsTheFirstSection` case overlaps with the Windows-1252 test, and no distinct assertion should disappear in the merge.

After the move, nothing in this file uses `QStringEncoder`. The `<QStringDecoder>` include was here only for it, so it goes. The project includes look unsorted, with "support/ini_file.h" first and "support/error.h" last, so I will put them in alphabetical order. That matches how the other touched test files are being ordered. The file probably still calls `WriteFile` and `TempEnv` elsewhere, so `test_util.h` stays.

The concurrent-log test has a bare `if (it != last.end()) EXPECT_LT(it->second, n);`. gtest assertion macros expand to statements built from if/else. Putting one unbraced under an `if` invites dangling-else warnings and is easy to misread. Bracing it does not change behaviour, and I will fix it while I am in the file.

Fixture state needs care. `LanguageFiles::TearDown` unloaded the language file after each test. The `Language` fixture must reset in the same way, or a loaded language would leak into later tests in the same binary. That needs a look before relying on it. The missing-file test also calls `SetProgramFolder(env_.root())` and restores it with `SetProgramFolder(QString())`. That pairing must survive the move. The test also depends on `env_.log()` containing the "Error - Check Unicode of File" message, which needs `LogEnabled`. `TempEnv` sets that, so the log check should keep working in its new home.

To verify, the moved assertions should pass unchanged in the `Language` fixture. The `Utf16AndReaderRules` loop must still cover both byte orders. Cyrillic, case-insensitive section lookup, case-sensitive keys, the dropped duplicate section, and the wrap-around lookup after a remembered section must all still be checked. The log tests must pass on their own with nothing language-related left in their file. Running the full suite confirms that no test depends on a language file another test left loaded.